Three gaps in how the updater ends. A second copy started without check or report switches exits silently with the "nothing to update" code, so a person or deployment tool reads a refused run as success. The place-clash check ignores the ASPI library's location, so a chosen place can collide with it. When Windows ends the session mid-run, no report or exit-code file is written, and an interrupted drive write can look finished. Each case should end with an honest code and record.

In runProgram, when activateRunningInstance finds a first copy, the code returns kExitNothingDone at once unless check or reportPath is set. Only those callers get the stderr line and the report. A plain run or a tool reading only the exit code is told nothing and sees "nothing to update", which is not true. I drop that early return so every second copy prints "another copy is running; this one did not run." The comment states the intent: the exit code should mean "retry later". The return at the end of that block still needs a look to confirm it gives that code. I leave the outfile alone, because the first copy may be writing the same file.

placesClash gets only switches and facts today. I pass aspiLibraryPath(system) too, so a report or output path that lands on the ASPI library is refused up front with kExitNotStarted. Other callers of placesClash need updating for the new parameter.

The main gap is the end of the Windows session. whenRunEnds covers a normal close, but nothing runs if the session ends first. I add a form.whenSessionEnds handler that always ends the run, whatever the window answered. If driveBeingWritten() is true, the report gets a new writeCutShort with kExitCutShort. The run must never end with 0 then, since the drive may not start. RunReport needs writeCutShort, plus a flag so nothing is written after it. Otherwise I call endRun, take exitCode(), and write the report as the last write, as if the window were closed. In both cases the code goes to reportFile when one is set, and the handler returns it. The Win32 side holds the session and tells the window what to say. Tests should cover the cut-short path (report marked unfinished, kExitCutShort in the file, no later write), the idle path, and a second copy without switches still printing its line.